The window tests have grown heavy and hard to scan. Some checks look at internal state the user never sees, such as the help page index, when the accessible text the user hears already tells the story. Data-driven tests fetch every expected column into a local only to compare it once. The question-box test encodes keys as strings and maps them back with a chain of conditionals. Comments are wrapped much narrower than the code. I want the same coverage in shorter tests that read like what the user experiences, with comments wrapped to the code's width.

Right now startUp opens by comparing the editor text with sampleLetter() and the insertion offset with SampleLetterCaret, and only then checks focus, the modified flag and the disabled Save action. pageKeys compares state().Stato with 0 and 13 right next to checks of the accessible description and the Label2 accessible name, which already state "Pagina di aiuto 1 su 14" and "Pagina di aiuto 14 su 14". The Stato checks tie the test to a private counter and say nothing the spoken text doesn't already say, so I drop them. The two start-up content checks are probably pinned down by the fixture or elsewhere; I still need to confirm that before I drop them, so that start-up keeps its focus and menu-state checks.

In longRun, closeAsks and realQuestionBox the pattern is QFETCH into a local followed by one QCOMPARE. Qt's QTEST macro does exactly that: it fetches the named column and compares against it. Using it for "offset", "saved", "closed" and "answer" removes the locals. The inputs that drive the test, like position, keys, answer and sessionEnding, still need QFETCH because they are used as values and not only compared. One edge to watch is that QTEST checks the type of the column at run time. So the actual expression must have exactly the column's type: insertionOffset() against an int column, editorText() against a QString, the message result wrapped in int(...). For "closed" I compare !isVisible() directly with the bool column rather than negating the expected value, which reads as "the window is closed".

The realQuestionBox data uses strings "Y", "N", "Escape" and "close", and the lambda turns them back into keys through a nested ternary. I make the column an int holding the Qt key itself, with 0 standing for the box's close control, and say so in a comment beside addColumn. Then the timer lambda only needs to click Qt::Key(key) when key is nonzero, and otherwise close the box. Both branches have to be void, so the close call is cast to void. The QVERIFY on activeModalWidget stays inside the lambda as it is.

In longRun_data three Enter rows repeat the shape a + x(n) + "\r\n" + x(m) + b. A small local lambda that builds this from the two run lengths makes each row fit on one line and shows that the cases differ only in where the run is split. The rows that don't split the run ("opened", "Enter and Backspace", the Backspace and Delete rows) keep their explicit expressions. I need to include QLineEdit for code elsewhere in this file that now uses it.

The comments above editingArea, the large-text block and openFromHomeWhenTheFolderIsGone are wrapped near 70 columns while the code runs much wider. I rewrap them to the code's width without changing the wording. The companion test files are getting the same tidying: shorter row names, one-line rows, and checks moved into data rows. So the suites stay consistent.

None of this should change what the tests pin down, apart from the checks I drop on purpose. Every data row should keep its name and its expected value. The test run should pass with the same row count. In particular all four question-box rows must still resolve to Yes, No, Cancel and Cancel, and the close-control row must really close the box rather than send key 0.